Parsing a binary data file today gives every text attribute its own heap buffer, so a file holding many short texts costs one allocation per text. Those texts should share memory that is allocated once per file. Each text must still work as an ordinary string. It reads with its own terminator, a copy owns its own buffer, it can be edited in place, and a text moved out of its attribute stays valid after the reader is destroyed. The shared memory must be freed exactly once, when its last user goes away, with nothing used after it is freed and nothing leaked.

At present the binary parse resizes `attributes_` one node at a time and gives every text its own buffer. I plan to run a first pass over the node records first. That pass does every check and sums the attribute count and the text bytes, using `PoolWString::EntryBytes` for each text of nonzero length. After it I can allocate the attribute array and one text block a single time. The block is a reference-counted header with trailing storage. `Create` guards its size sum against overflow, and `Release` frees the block when the last reference drops.

Strings fill their entries from the block through `BorrowIn`, which advances a cursor. I considered having the reader simply own the block and free it in its destructor. That breaks as soon as a text is moved out of its attribute and outlives the reader, so every string still living in the block has to hold its own reference. A copy should get a fresh buffer of its own, and a move should take the reference with it. Assigning over a borrowed string should drop its reference and return nothing to any pool. `Erase` can work in place inside the string's own entry. `EntryBytes` should return 0 for a length of 0 or a negative length, and the reader treats a 0 result for a nonzero length as malformed. In the destructor the attributes must be cleared before the reader releases its block. I am also bounding `UnitsToZero` by the bytes that remain, so an unterminated text throws.

The test here builds a block holding two entries. It checks that the cursor ends exactly at the end of the block, that the terminator is in place, that `ToLower` and `Compare` work, that copies are independent, that erasing in place works and that moves work. It then releases the creator's reference while strings are still alive and expects them to read correctly afterwards. The sanitizer build catches any use after free or leak.